The platform beam window shows the wrong hints for its inputs. Beam width, beam depth and span say they are the stair step width, step height and stair span. The beam mark hint speaks of the flight slab number and saving a file. The load from the flight hint describes railing self-weight. The landing load shape, the load q and the rise length a show no hint at all. Every input in this window should have a hint that says what that beam input is, its symbol and unit, and how it is used, so users are not misled while entering data.

The window's fields are described by one table, kBeamFields, with one row per BeamField in enum order. Each row holds the control name, caption, unit, default, a width, a hint string, the pixel place and a short English description. The English descriptions are correct: "beam width b", "beam depth h", "span l0", "beam mark", "load from the flight p_f", and so on. The hint strings do not match them. Width, Depth and Span use the wording for stair treads and the stair span. Mark says the slab number is used as the file name. FlightLoad describes a railing load on one side of a slab. LoadShape, SlabLoad and RiseLength have empty hints.

The problem is the text of these rows. The table was probably filled from the flight slab window's hint strings and never adjusted. The comment above the table says the input hints are "the window's own", which is not true today. I will rewrite it to say the hints describe the beam's own inputs. The rest of the comment, about results, the moment carrying the beam's weight, and the larger captions for "q=" and "a=", stays as it is.

I will keep the same style as the other hints: three leading spaces, Chinese text, the symbol, and the unit in parentheses. Width becomes the section width b, Depth the section height h, Span the span l0, all in mm. For Mark I will not repeat the claim about file names, because I cannot confirm that this window saves under the mark. Instead the hint will say the mark labels the beam in the calculation sheet. FlightLoad will say it is the design line load pf passed from the flight. Because the field opens with the main window's reaction R, the hint should say so. That behaviour is an assumption I still need to check against the code that opens the window.

For the three empty rows I will write new hints. LoadShape is a group of radio buttons, not a text field, so its hint asks the user to choose among uniform, trapezoid and triangle. For SlabLoad, the English note says q is the peak, so the hint should state that q is the peak for the trapezoid and triangle shapes. RiseLength only matters for the trapezoid, so its hint should say the uniform and triangle shapes ignore a.

I could instead build the hints from the English descriptions, or share strings with the flight slab window. But the window shows Chinese text and the two windows mean different things, so direct per-row strings are clearer. The hint is the seventh member of each row, so I must keep the column order and avoid changing any place, default or width. The result rows below are not affected.

A test should open the platform beam window and check the hint for every input, including the three that were empty, against the new text. It should also check that no input has an empty hint. Related tests in the main window suite are changing around the Ptlpj button warning and help anchors. I still need to check whether any test compares hint text and needs updating.